While a song plays, the player reads the position only at its fixed poll rate. A listener such as the terminal view usually knows when its display next changes, for example the next lyric line or the next second. It cannot ask for the following read to come at that moment and then fall back to the steady rate. So lines change late, or the position is polled far more often than needed. Listeners should be able to request one earlier or later poll while playback runs.

Today CPlayer runs one poll timer. SetPollRate sets pollMs_ and, if posWnd_ exists and polling_ is set, re-arms kPollTimerId with it. Poll reads the position, reports it through OnPosition, and returns early when the playing state matches polling_. The timer therefore keeps its interval until playback starts or stops. I want a call that arms the same timer once with a given number of ms. It does nothing when there is no window or when polling_ is false, because a paused player must not start polling. It also has to record that the timer is a one-off. Otherwise the next Poll finds playing == polling_, returns early, and the custom interval stays in force for good. So I add a pollOnce_ flag. Poll skips its early return while the flag is set, then clears it and re-arms at pollMs_ or kills the timer. SetPollRate and Shutdown both clear it.

I reuse the one timer rather than adding a second so that a state change or a seek still polls right away and the two timers cannot race. The test should check four things. PollIn(1000) brings no position reports for 300 ms. Exactly one report follows. The steady rate then resumes with at least three polls in 260 ms. A PollIn made while paused produces no poll.